Two gaps in `danfe` reprints. If a correction letter is sent to a printer that does not exist, the user should still get the document as a PDF, the run should end with the printing-failure code, and the message should say where the PDF is. Also, reprinting a cancelled invoice should still show the cancellation mark when the event row is missing from the `nfe_evento` table, as long as the cancellation proof is in the event folder from the settings. Without this, a cancelled note can be reprinted as if it were valid.

Today the correction-letter test prints only to a PDF with `--pdf`. The cancellation test covers three cases: the proof is found through the table, it sits next to the reprinted file, or it is itself the reprinted file. In that second case `r.erro` names the proof it used as "comprovante <path>". Nothing checks what happens when the printer is unknown. Nothing checks a reprint where the table has lost the row and the proof is not beside the file. In that case the lookup probably gives up and prints without the cancellation mark. I still need to confirm where the lookup stops.

For the printer, I want the failure to still leave the user a usable document. The run should write the letter's PDF using the name built from the key, the event type and the sequence, which is `chave_ + "-110110-02-cce.pdf"` for the second letter. It should return `cfImpressao` and name that file in the error. Silently succeeding, or failing with no output, would both be worse. For the missing row, the extra place to search is the event folder in the settings. That folder is where the proof already lands (`comprovante[0]`), so no new setting is needed. I would search it after the table and the file's own folder, not in their place.

The tests should pin these points. The error for the unknown printer carries the PDF name and the code is `cfImpressao`. After `delete from nfe_evento where chave = ...`, a copy of the proc in a fresh folder (one per case, so the loop does not collide) still prints `c.marca`. The message names the proof by its `lexically_normal()` path, because the settings path may hold redundant parts. The second argument to `danfe` there is `false`, where the earlier call passes `true`, and its exact meaning still needs a look.